roundDecimal rebuilds and reparses its own copy of the rounded digits instead of sharing one conversion with the display code. The two paths could drift, so a rounded number might not equal the digits shown. The value should come from the same conversion the display uses.

Right now roundDecimal calls roundMagnitude to fill a Rounded. It then writes a sign, a leading '0', the integer digits and, when decimals is positive, a point and the fraction digits into a fixed 512-char buffer. It parses that with std::from_chars and turns a zero result into plain 0.0. The early return caps decimals at 300, but I'd rather not depend on 512 chars always holding integerCount plus decimals plus the extras. Keeping this text building separate also means it can drift from how the rest of the formatting reads a Rounded.

So I'll hand the Rounded and the sign (value < 0) to shownValue and return what it gives. That helper has to keep the sign handling, the optional fraction and the zero normalisation, so a negative input that rounds to nothing still returns positive zero. I still need to check its other callers. Tests should cover negative values rounding to zero, decimals of 0 and near 300, very large magnitudes, and a check that roundDecimal equals the parsed display string.